When a gauge reference names a module that lacks that gauge, the error only points to near-miss names or the gauge list. If the gauge actually belongs to another known module, the message should name that module and show how to write the reference correctly.

Today, when the referenced module has no gauge named g.gauge, I collect that module's gauge names and run nearest_names over them. The error then offers either close spellings or a hint to list the module's gauges with 'gauge-host list'. That misses the common case where the author simply wrote the wrong module. The gauge exists in another module on the shelf, but nearest_names only looks inside the current module, so the real owner never comes up.

Before the near-miss message, I will scan shelf_.modules for other modules whose find(g.gauge) succeeds. I skip the current module by comparing addresses. If any match, I report an error that names them, joined with " and of ". It also suggests writing the first one as module!gauge, and then returns. Otherwise the existing near-miss message stays as it is. Tests should cover three cases: a gauge found in exactly one other module, a gauge found in two (both named, the first suggested), and a gauge found nowhere, which keeps the old text.